Calling C_String::Release leaves Text pointing at freed memory, so destroying the string afterwards frees the same buffer a second time. Release should free the text and leave the object with no text pointer, while Length keeps its value. Its header comment should say this. The string sources and tests also need to be brought in line with the project's formatting.

Right now Release only calls std::free(Text). The destructor also calls std::free(Text), so any C_String that is released and then destroyed frees the same pointer twice. The fix is to set Text to nullptr right after freeing it. std::free on a null pointer does nothing, so the destructor stays as it is. I will add a short comment next to Release explaining why it nulls the pointer. I also considered having Release call Init, which would null Text and zero Length together. I am not doing that. The header treats Init as the separate "reset state", and I want Release to do only what prevents the double free. The header comment for Release will say plainly that Text is freed and nulled while Length keeps its value. One thing to check: after Release, Text is null but Length can be nonzero. Code that reads both, such as Save with c_str() and Length, needs a look for that state.

The other edits are formatting only. One-line function bodies get expanded. Long initializers and conditions get rewrapped. The test file includes its own header first. Two trailing comments get realigned. None of this changes behaviour. A test should check three things: after Release, Text is null; Length is unchanged; and destroying the string afterwards does not free the buffer again.